The hostile-file tests carry their own bits of plumbing that other test files already do, or soon will, share. There is a hand-rolled cleanup struct to undo a tmpfs mount, a multi-line block to make a large sparse file, and repeated "message contains X, otherwise print the message" checks spread over several lines each. I want these tests to use the shared test helpers and Qt's own facilities, so they read like their neighbours and are shorter. The tests must still check the same things, and failures must still print the offending message.

Today the file defines a small Undo struct in its anonymous namespace. Its destructor runs a stored std::function. saveOnFullDisk declares one right after the QTemporaryDir and fills in the umount2 action once the tmpfs mount succeeds, so the unmount happens before the temporary folder is deleted. Qt already provides this pattern as qScopeGuard. I will include QScopeGuard and create the guard at the point where the mount has succeeded, then drop the struct. The guard is still declared after dir, so it is still destroyed first and the ordering the comment cares about holds. Because it only exists once mount returned 0, there is no longer an empty-action case to handle, and the early QSKIP paths return before it is built.

The huge-file test opens a QFile and resizes it to FileBytes minus 16. It then seeks there, writes 16 bytes of 0x42, and checks that the size equals FileBytes. The shared WriteFile helper can create an empty file, and the static QFile::resize can then extend it to FileBytes. That collapses the block into one QVERIFY and keeps the file fully sparse instead of backing the last block. The trailing 0x42 bytes go away, so the file becomes all zeros. The test is about refusal and peak resident memory, not content, so this probably does not matter. I still need to read OpenBinFile's path to be sure nothing keys off the tail. The explicit size comparison also goes, since the verified resize stands in for it.

The QVERIFY2(x.contains(y), qPrintable(x)) checks in this file, two in the huge-file refusal branch and one on log.shown[0].text, become VERIFY_CONTAINS. That macro probably lives in support/testsupport.h next to WriteFile, and the port-info tests are being moved onto the same pair. Before relying on it I should confirm that it prints the haystack on failure the way the old QVERIFY2 did. I also need to check that it accepts both a QString from toNativeSeparators and a string literal.

Nothing else in this file should need to change. The remaining includes stay. PeakResidentKiB is untouched, and the anonymous namespace stays with just that function in it. std::function may no longer be used here, but leaving any functional include in place is harmless.

The tests themselves still pin down the same behaviour, and that is the point. The huge file must be refused with "does not fit" and the native path, or accepted, while memory growth stays under 16 MiB. A full-disk save must show exactly one critical "File Save Error" that mentions "the disk is full", keep the old file and buffer intact, and leave no partial files behind. After the edit I should run both tests, as root and as non-root, to see that the skip and mount paths still behave.